When a save is set to overwrite the opened PDF, the window replaces the file without asking the user first. The user should get an alert naming the file, with Cancel and Replace buttons, and nothing should be written over it unless they choose Replace. Separately, the export picker should open in the opened document's folder. The rendered files it copies from must also stay on disk until the user has picked a destination or declined, rather than possibly disappearing while the picker is still open.

Right now FelDocumentSaverView answers the presenter by showing the password panel, the progress sheet, the share popover, and the export picker. presentExportPicker takes only the URLs and passes the window, the URLs, pickerDialogs_ and pickerDone_ to FelDocumentExportPicker::present. It has no starting folder. The presenter interface is gaining two things: a RenderFolders argument for the picker, and a confirmOverwrite(name, answer) call, so the view has to implement both.

For the picker, I keep the folders in a shared_ptr captured by the completion callback. They then live exactly as long as the picker might still copy from them. The callback still forwards to pickerDone_, so tests that wait on it keep working. An optional exportFolder_ set through setExportFolder becomes the picker's starting folder.

For the overwrite, I build an alert with ui::makeAlert and open it modally. Replace is the default button and Cancel the escape one. I'm using open() instead of exec() so the main queue keeps running. The answer is wrapped so it runs at most once, even if both buttons' handlers somehow fire. If the window goes away first, the answer is never called, which matches the interface comment. I hold the alert in a QPointer and expose it through overwriteAlert(), so a view test can find it and press a button; the pointer clears when the dialog is destroyed.

The tests should pin down a few things. The file name appears in the question. Cancel answers false and Replace answers true, once each. The picker's done callback still runs after the copies are made. The model tests already cover that a declined overwrite writes nothing.